The spectrograph plot skips repainting rows it believes are still white, based on its own memory of where it last drew. If anything else paints the plot in between, such as a repaint, a resize, a switch to monochrome, text, a scroll, single pixels or a picture written straight into the raster, that memory is stale. Erasing then leaves old marks on screen. A surface should be able to tell its users whether anything may have changed a pixel since they last looked, so remembered drawing can be thrown away when needed. Operations that only read, copy or set state must not count as painting.

Today the plot's erase step trusts a per-column record of the rows that may not be white, and it has no means of knowing whether the surface was touched by someone else since that record was made. Surface also hands out a mutable pointer through a non-const `pixels()`. Any caller can rewrite the raster through it without Surface knowing. So the record can be wrong after a repaint, a resize, text, a scroll or a hand-filled picture. The fast erase then paints only part of what it should.

I want a cheap signal, and a single counter on Surface does it: every operation that may change a pixel moves it on. Whoever remembers its own drawing keeps the value its drawing ended at and compares that value at the next block. Comparing pixels would cost as much as the repaint it is meant to avoid. Callbacks would couple Surface to its users. The counter also covers resize, because any size change bumps it, so an unchanged value implies an unchanged size. To catch writes made by hand, I'm turning the non-const `pixels()` into `writablePixels()`, which counts as painting everything. Every caller of the old mutable accessor needs a look and probably a rename.

The boundaries need care. A resize to the same size paints nothing and should leave the counter alone. Setting a background colour only affects later painting, and `moveTo` only moves the pen, so neither counts. Reading a pixel, taking the changed parts and cropping a copy are not painting either. Monochrome does count when it converts a surface that holds colour. That is why each test surface starts with a red pixel at (0, 0).

The test should pin this down as a table, one fresh 10 by 8 surface per case. Each case says whether the operation moves the generation on, and the case name goes into the failure message. The table should cover fills, pixels, lines, both polyline forms, scroll, text, repaint, a real resize, monochrome over colour and writing by hand, plus the non-painting cases above. Storing the operations as lambdas needs `<functional>`.